On the flights page, every reload freezes the window for a moment when the library holds many flights. The library is already read off the interface thread, but every table row, with its texts, sort values, alignment and the list of years, is still built on the interface thread before the table can show anything. I want the interface thread to do as little as possible: it should only put finished rows into the table and sort it. The page should behave exactly as it does now, with the same columns, sorting, year filter, totals and editable notes.

Today Reload posts a job to the library queue. That job calls library.List on the library's thread and hands back an optional vector of StoredFlight. Fill then runs on the interface thread and does all the real work. For each flight it formats the row texts with FlightRowTexts, works out the packed start value and the other sort keys, creates one QStandardItem per column, and sets the id, duration and year roles. It also collects the set of years. So the cost grows with the number of flights, and all of it is paid while the user waits on a frozen page. The only work that has to happen on the interface thread is touching m_model, m_proxy and m_yearBox.

QStandardItem is not a QObject and has no thread affinity. An item that does not yet belong to any model can safely be made on another thread and then handed to the model. That makes a simple split possible. I'll bundle the flights, the prebuilt rows (one QList<QStandardItem*> per flight) and the sorted set of years into a small Listing type with a Make step, and run Make inside the queued job right after List. On the interface thread, Fill takes the flights into m_flights, detaches the proxy as it does now, appends each row to m_model, refills the year box from listing.years, and sorts once at the end.

I considered writing a custom table model over the flights vector so that no items are needed at all. That would be the biggest saving, but it means rewriting editing of the note column, the sort role handling and the year filter, which all rely on QStandardItem. Building rows in chunks on timers would keep the page responsive, but it would show a half-filled table and make sorting awkward. Prebuilding the items keeps all of that behaviour as it is.

Ownership needs care. If the page is gone before the callback runs (page.isNull()), the rows would leak. So Listing owns its items and deletes whatever is left in its destructor. Fill clears each row after appendRow so the model becomes the only owner and nothing is deleted twice. I'll make Listing non-copyable to keep this safe. The OnPage callback probably has to be copyable, so I'll carry the listing in a shared_ptr rather than moving it in. When the library has an open error or List fails, the flights fall back to an empty vector. Make then builds nothing, and the table and year box empty out as before. Since Fill now takes the listing's contents, its signature and the header comment change, and Listing is declared in the class.

While I'm here, I'll replace the magic Qt::UserRole + 4 used for the duration. Fill sets it and UpdateTotals reads it. It becomes a named kSecondsRole next to kIdRole, kSortRole and kYearRole, so the two places cannot drift apart.

A test should check that the table after a reload has one row per flight with the same texts, sort values, right alignment for columns 3 to 6, and an editable note column only. It should also check that the year box lists years newest first and keeps the chosen year, and that the totals still add up the durations. Dropping the page before the library answers should not leak items. The benchmark for the flights page should also time the interface thread's share separately, from the moment the library job finishes to when the rows are in and sorted, so the gain can be measured.